The client trailer parser refuses exit codes longer than nine digits, so valid codes such as 2147483647 or zero-padded values come back as no code at all. Any non-negative decimal that fits in an int should be accepted. Signs, stray characters, empty input and out-of-range values should still be rejected.

Today `ClientTrailerCode` finds the mark, requires a trailing newline, and takes the text between them as the digits. It rejects that text if it is empty or longer than nine characters, then accumulates it by hand and bails on any non-digit. The nine-character cap only exists to keep the manual loop from overflowing `int`. It is a crude proxy: it throws away every ten-digit value that does fit, and it also rejects padded input like "0000000001". Raising the cap or parsing into a wider type would just move the guess. `std::from_chars` into `int` reports out-of-range directly, and its end pointer shows whether every character was consumed, so that is the better fit.

`from_chars` accepts a leading minus for signed types, so I reject a leading '-' explicitly. It already rejects '+'. I test `empty()` before `front()` so an empty string short-circuits. The header needs `<charconv>` and `<system_error>`, and it stays engine-free. Tests should pin down these cases:
- 2147483647 is accepted.
- 2147483648 is rejected.
- "-1", "+1", "12a" and an empty code are rejected.
- Leading zeros are accepted.